A double click in a row window (and likewise in the watch window) while the program is busy still runs a line. During a busy spell the selection is cleared as soon as it is made, so the click falls back to the focus row, which is just the row the user last left. That runs a line the user never picked. Double clicks should do nothing while the window is busy.

Today row_window_refresh sets the dialog busy or not and, for kinds that can be selected, installs clear_selection as the list's selection callback while busy, so any selection is wiped as it happens. list_notify only checks the window, the code (1 or 2) and a click count of 2. It then asks vlistGetFirstSelectedCell for the row and, when that gives none, falls back on list->focusRow. While busy the selection is always empty, so a double click always lands on that stale focus row.

My fix is a busy field on row_win, set in row_window_refresh from busy != 0, and an early return in list_notify when it is set. That matches the window's own notion of busy. Reading the window's busy flag instead would probably also work, but a plain field is clearer. The same field and guard go into the watch window, whose list_notify has the same fallback. A test should run several devices, double click during a run, and check that no line is submitted. It should also check that a double click once idle still runs the clicked row.